The session needs four improvements. A live log can only carry KISS bytes, but frames downloaded from a database arrive as frame-export lines and should stream through the same live path, with bad lines counted in the report. There is no way to jump straight to a record by number or by UTC time. When a log starts and some value boxes are blanked, nothing says the boxes hold only part of a record. And the chart caption does not say when the chart is limited to XW-2E or XW-2F, so the chart can be misread.

Today `BeginLiveLog` takes only the file name, and `FeedLive` hands every byte straight to `decoder_.Feed`, so a live log is always treated as KISS. Frames pulled from a database come as lines of a frame export, which need a line reader in front of the decoder. I give `BeginLiveLog` a `frameExport` parameter that defaults to false, so existing callers keep their meaning. When it is set, a `FrameExportReader` member gets `BeginLog`, takes the bytes in `FeedLive` together with the decoder, and gets `EndLog(decoder_)` before `decoder_.EndLog()`. That order matters, because the reader may still hold a last line without a newline that has to reach the decoder before it closes. The outcome then carries `frameExport`, `badLines`, `firstBadLine` and `firstBadLineError` from the reader, probably the same fields a frame-export file fills, so the report reads the same for both.

For going to a record, the session gets `GoToRecord(text)`, which returns an empty string on success and otherwise a reason, changing nothing in that case. Parsing goes into a separate `ParseGoTo`, so the number and time forms can be tested without a session. A time is turned into a record with `RecordAtOrAfter` on the store. If nothing is that late, the message names the time in UTC. I refuse when there are no records or the scroll bar is disabled, since `ScrollTo` only makes sense when scrolling is possible. A record number past the count, or one the store no longer holds, gets a message that gives the range. I check the bound before `Holds` so that `Holds` never sees a number past the count. Whether a number of zero or less is caught in `ParseGoTo` or in `Holds` still needs a look. Success goes through `ScrollTo`, so the display and chart follow just as they do for a scroll-bar move.

Blanking at log start happens in `StartLog` for channels marked `blankedAtLogStart`, but the screen model has no flag for it, so the window cannot show that the boxes are incomplete. I add `recordPartial` to `Screen`. `StartLog` sets it, and both `ShowRecord` and `ClearRecordDisplay` clear it, because after either one the boxes no longer mix old values with blanks. Clearing it in those two places, rather than in each caller, covers every path that replaces the boxes.

The chart caption comes from `ChartCaption(chartChannels_)` in two places, and neither looks at `screen_.satelliteFilter`. I move that into one `ShownCaption` helper that adds " - XW-2E only" or " - XW-2F only", and use it in `SelectAndPlotChannel` and `ToggleChartChannel`. `SetSatelliteFilter` also has to refresh the caption, but only when one is already there. An empty caption probably means no chart has been set up yet, and a filter change should not make a caption appear.

The window code has to call the new pieces: a Go to Record entry through an input dialog that shows the returned message, a marker driven by `recordPartial`, and the database download passing `frameExport` to `BeginLiveLog`. Those changes belong in other files.

Tests should cover several cases. A live export fed in chunks that split a line should decode the same records as the file path. A final line without a newline should still count. Bad-line counts and the first bad line should land in the outcome. `GoToRecord` should be checked with an empty store, with a number one past the count, with a time after the last record, which should not move the view, and with a valid time, which should reach the first record at or after it. `recordPartial` should be true after `StartLog` and false after the first shown record. The caption should be checked before and after a filter change, including when no caption exists yet.